Reports can now be defined in files, and each definition carries its own SQL. Today that SQL runs through the same query path as everything else, so a report file holding a DELETE or UPDATE ... RETURNING, or on PostgreSQL a CTE that deletes rows, would quietly change data. We need a way to run these queries so they can only read, on both SQLite and PostgreSQL. A statement that would write must be stopped before it changes anything. The refusal must show up as its own error, not as an ordinary database failure. The connection must work normally afterwards.

Right now PgConnection::Query runs the statement, checks the result and turns the PGresult into a SqlResult all in one body. I need a second entry point, QueryReadOnly, that uses the same conversion. So I'm moving the conversion into a static ToSqlResult that takes the raw pg_result*. Query then becomes a thin call to it, and both paths build columns, sizes and values the same way.

On PostgreSQL I'd rather not try to parse the SQL to decide whether it writes. A CTE with DELETE inside a SELECT shows why that approach is fragile. The server already knows the answer: inside BEGIN TRANSACTION READ ONLY, any write fails with SQLSTATE 25006. So I open that transaction and run the statement. I look at the raw result before Check, and if the state is 25006 I throw EWriteRefused, naming the connection. Otherwise Check raises the usual EDatabaseError. That keeps a typo like an unknown column a plain error rather than a refusal. The transaction is always rolled back. A read has nothing to commit, and after a failed statement the transaction can't be used anyway. I do the rollback through a small RAII struct so it runs on every exit, including exceptions from Check or from the conversion. Otherwise the session would stay stuck in an aborted transaction, and the next ordinary Execute would fail. The BEGIN itself goes through Check, so a dead connection reports normally.

Everything else follows from the interface. DbConnection gets a pure virtual QueryReadOnly, which means SqliteConnection and the test FakeConnection must implement it. SQLite gets query_only plus sqlite3_stmt_readonly. The query class picks QueryReadOnly when read_only_ is set and rethrows EWriteRefused as its own type. It has to catch EWriteRefused before EDatabaseError, or the refusal gets downgraded to a plain error.

The contract test should check several things. A parameterised read returns rows. DELETE and UPDATE with RETURNING throw EWriteRefused, and on PostgreSQL so does the writing CTE. The row count is unchanged afterwards. A bad column raises EDatabaseError, not EWriteRefused. And a normal Execute still updates a row, which proves the rollback happened and the connection is usable again.